The popup menus cannot yet support the list menus that commands are starting to drive. Callers cannot learn when the highlighted item changes, and they cannot supply a file path so an item can be dragged out as a file. Submenus need to behave the same way as their parent. Other code also has no way to find the menus that currently exist, for example to update the lists named "lmenu1" to "lmenu3" while they are open. Pressing F1 in a menu cannot reach the help window either. All of this is needed to bring the list menus over.

Today TSMenu wires only OnClick on its TSList, using it to open submenus. openSubmenu copies OnClick and OnGetSubmenu to the child. The list's selection callback and its file-for-drag callback are never forwarded, so a menu's owner has no view of them. Nothing records which TSMenu objects exist. The header is getting an OnSelect and an OnGetFile callback on TSMenu, a name, a help topic and a static openMenus. The source needs to carry those through.

In the constructor I'll set list_->OnSelect and list_->OnGetFile to lambdas. These re-emit through the menu's own std::function members and check that each one is set first. That way the owner sees the TSMenu rather than the inner list, and the callbacks can be assigned after construction because each lambda reads the member only when it fires. openSubmenu copies OnSelect and OnGetFile to the child, as it already does for the other two, before OnGetSubmenu runs, so a submenu acts like its parent.

For the registry, a function-local static vector avoids trouble with static init order. The constructor pushes this and the destructor erases it with std::erase, so the list keeps creation order and drops menus when they are released, not when they close. openMenus returns a copy, so callers can iterate while menus are destroyed. The help hook is a function-local std::function set by setMenuHelpHandler. The F1 handling that reads it probably still needs wiring in the key handling.

Tests should check three things. openMenus grows and shrinks with construction and destruction, in order. OnSelect and OnGetFile fire with the right menu. A submenu inherits both.